The render path sets its starting state and untimed parameter settings with its own copy of the logic that the editor and state commands share through applyStartingPoint. That copy includes its own status message formatting. Render should use the same starting-point handling and error text as the other commands, so the three cannot drift apart.

Today applyStartingPoint does two jobs. First it refuses any setting that has an atSeconds time, naming `where` in the message. Then it restores the state and sets every parameter. That refusal is the reason renderThrough can't call it: render treats timed settings as automation. So renderThrough restores the state itself and sets the untimed parameters inline. It formats the failure with a file-local statusText, while the shared function builds the "failed (status N)" text by hand.

I'll move the refusal into its own refuseTimes(settings, where, error). applyStartingPoint will skip timed settings instead of rejecting them. statusText moves next to these helpers in this header so both can use it. The editor and state commands then call refuseTimes before applyStartingPoint, and their messages stay the same. renderThrough calls applyStartingPoint first and then collects only the timed settings as points. A test should check three things: render with mixed timed and untimed settings still applies the untimed ones before preparing, the editor and state commands still reject timed settings with the same text, and a refused parameter reports "setting the parameter failed (status N)".